The display widget's control rows don't adapt to the available width. On narrow windows the controls on both tabs get cut off or squeezed, and the window fields have a fixed width whether the text is short or long. The controls should wrap onto further rows, and each window field should be only as wide as its text needs, between a narrowest and a widest size.

Today QMRCDisplayWidget lays out its controls from the Designer form in Ui_QMRCDisplayWidget. Those rows stay single lines and don't reflow when the widget narrows, so on a small window the controls on both tabs get clipped or compressed. The window fields, which use the m_WindowValidator, also get the same width no matter what value they hold. I plan to rearrange the controls of both tabs into wrapping rows after the form is set up, in one helper. I'll also fit each window field to its text, clamped to a minimum and maximum width stored in one pair member, so the bounds are worked out once and not on every edit. That needs a forward declaration of QLineEdit and the pair header.

Edge cases: empty text should give the minimum width, and very long numbers must stop at the maximum. The fit has to run again whenever a field's text changes, including programmatic updates. The linked sigma_x/smoothness test now expects an emptied field to leave its partner's text alone rather than showing "inf". So the empty-field handling in that other code probably needs a look as well.